When two windows, or two programs, work on the same calendar store, a save or delete overwrites whatever the other one wrote in the meantime. There is no warning, so the other edits are silently lost. A change should be written only if the stored item still holds the values the editor started from. If it no longer does, the user should see what the store holds now and choose whether to overwrite it.

Edits and reads also go to whatever file is open right now. If that is a different store from the one the tables were loaded from, the wrong items get written.

When the store refuses a write, the user should be told why.

Today `Apply` opens the session and finds or creates the task or appointment. `KeepBeforeAndAfter` then reads the stored values into `change.before` unconditionally and runs the step. Nothing compares those values with what the editor was looking at when the user began. If another window saved a new title in between, an older dialog's save writes its full set of values over it. The find, the read and the save are also not grouped. Even if I added a comparison, another writer could slip in between the check and the write. And there is no check that the open file is the store the document's object ids came from. A different file with the same oids would take edits meant for another item.

I want `change.before` to carry a meaning when the caller sets it: the values the edit started from. In `KeepBeforeAndAfter`, for an existing item, I read the stored values. If a `before` was given and differs from them, I hand the stored values back through a `current` out-parameter and return `kChangedMeanwhile` without running the step. Otherwise `before` becomes the stored values as it does now, so callers that set nothing behave as before. I considered comparing only the fields the user touched, but whole-value equality is simpler and errs toward asking. Merging is left to the caller, which holds both sides.

To make the check meaningful, I move the find, compare and save into `ApplyInStore`, which runs them inside `session_.RunInOneTransaction`. The lambda returns 0 only when the status is `kDone`, and -1 otherwise so the session can roll back. If the status was `kDone` but the commit still returned negative, the status becomes `kSaveFailed`. Patching the tables and telling listeners happen only after a committed write. On `kSaveFailed` I keep `session_.LastWriteError()` in `storeError_` so a dialog can say why, for example that the file is in use.

`CheckStore` covers both the connection and the identity. If the store cannot be opened, it returns `kSaveFailed` with the connect error. If the document's `LoadedStore()` has a nonzero inode and the session's `StoreIdentity()` differs, it asks for a reload and returns `kOtherStore`. The reads (`Read`, `ReadOccurrenceCovering`, `ReadException`) go through `RefuseRead`. That function reloads the document itself, because a read has no redraw to pass upward, and it sets the result's status so the caller knows the read was refused.

`Apply` reloads on `kChangedMeanwhile` too, so the tables stop showing the stale version. `ApplyOrAsk` loops: when the item changed and `overwrite` agrees given the current values, it retries with `before` set to those values. If the item changes again before that write, it asks again. It stops when there is no callback or the answer is no.

The header needs the two new statuses, `EditResult::current`, `StoreError()` and the new private members. Callers such as task completion and task delete should read the item first and set `before`, so a prompt shown in between does not hide another program's change. Tests should use two sessions on one file. A save from stale values must give `kChangedMeanwhile` with `current` holding the other title, a reload, and the location unchanged. A stale delete must be refused the same way. Declining to overwrite must write nothing, and overwriting must write. A locked store must give `kSaveFailed` with the exact in-use sentence naming the path.